Every time a tool looks at the screen, its text is read afresh, even when the frame has not changed. A tap_text that comes right after a screenshot repeats the whole reading of a picture that was just read. When the pointer stepped aside, the next look also reads the post-step frame again, although its clean text is already known. Reading the same unchanged frame a second time should cost nothing and give the same result as the first time, so that tools used back to back stay quick.

Today `view` builds a fresh `View` on every call. It runs `readText` on the frame. If the input engine's sighting puts the disc on or near text, it asks the engine to `stepAside` and takes `latestImage`. When `FrameDiff::withoutDisc` succeeds, it reads the text again on the clean image. Nothing is remembered between calls. A screenshot followed by tap_text therefore reads the same frame twice. The capture publishes a new frame only when the picture changes, so pointer identity of the `ImageRef` is a fair key for "same picture".

I will move the current body into a private `readAround`. It returns the view together with the frame that now shows it. That is `moved` when a step aside produced a clean reading, and the incoming frame on every other path, including a failed `withoutDisc`, where the first reading stands. `view` then checks a `lastView_` pair under `viewMutex_`. It returns the stored view when the frame matches, and otherwise reads and stores the new pair. Keying a step-aside result on `moved` matters. After the pointer moves, `latestFrame` probably hands back exactly that image, and the cache should hit on it rather than read it again. A null frame never matches.

I release the lock during the reading so that a slow read does not block other callers. Two concurrent calls on the same new frame may both read it, and the later one simply overwrites the cache. That is harmless. The header needs the new member, the mutex and the declaration, and the comment on `view` should say that a repeated frame is not read again. A test should call `view` twice with the same frame and check that the text is read once. It should also check that after a step aside, a call with the moved frame returns the clean view without reading again, and that a different frame is read fresh.